The background image of the game ("fond" resource) loads by decoding the resource bytes directly. Some background resources may be stored in formats or layouts that this direct decoding does not handle, so the backdrop can come out empty. Background loading should go through the project's shared bytes-to-picture handling so every supported image resource displays.

Right now imageDuJeuEnArrierePlan reads the "fond" resource through readResource and then, on a std::async worker, hands the raw bytes straight to QImage::fromData. That only works when the bytes are already a format Qt recognises on its own. The platform layer probably has a common routine for turning resource bytes into a QImage (presumably handling resource-specific formats or headers). Background loading skips that routine, so it can behave differently from other image loads and probably yields a null image for some resources.

I'll include platform/picturebytes.h and call pictureFromBytes inside the async lambda, keeping the capture of lu.bytes and the launch policy as they are. That seems better than adding format sniffing here, since any fix belongs in one place. I still need to check that pictureFromBytes can safely run off the GUI thread, because QImage construction normally is. A test should load a background resource whose stored form plain fromData rejects and confirm the future returns a non-null image. An empty resource should still give a null image without crashing.